The end-to-end host test that enters the room, leaves, and enters again is flaky. It expects the RTC entry's "InitState: rtc ok" to come before the IM login's "InitState: im ok", but the two report back asynchronously in either order. The test should accept either order and still require both, once for each room entry.

Today EntersTheRoomEndToEndLeavesAndEntersAgain builds an ordered list of step lines and checks it with ExpectInOrder. That list has "[step] InitState: rtc ok" followed by "[step] InitState: im ok", placed between "InitRoomData: sent" and "RoomState: 2, flags 111". The RTC enter-room callback and the IM login callback are independent, so which one prints first depends on timing, and the test fails whenever IM wins. Flipping the order in the list would only move the flake to the other case. A fixed relative position for these two lines is not a real requirement.

So I take the two InitState lines out of the ordered sequence. For each one I find its first occurrence in run.output, assert that it exists, and expect a second occurrence after it, since the room is entered twice. Each message goes into the failure output along with run.output, which helps diagnosis. This no longer checks where the lines fall relative to the other steps, and I accept that. The other steps stay ordered. The remaining checks stay as they are: the scene name appearing and InitBusinessManager appearing exactly once. Related tests elsewhere probably have the same async-report races, where counts are read before reports arrive, and should wait before they count.